The Kuklewicz matcher and the POSIX trie matcher run their full closure at match time on every step. This happens even when the step starts from a single configuration, which is the common case. The leftmost and GOR1/GTOP POSIX matchers already avoid that cost by replaying closures precomputed at regcomp when they fit a budget. These two POSIX-style matchers should get the same benefit, so that typical steps replay a closure prepared ahead of time. Matching results must stay identical, and they must fall back to match-time closures when over budget or when replay would be wrong.

Today the shared simulation context keeps precomputed closure tables only for leftmost matching (lclosures) and for the GOR1/GTOP POSIX matcher (pclosures). Each has a build function that fills the table within a budget or leaves it empty. The Kuklewicz matcher keeps a `conf_order` vector of configuration pointers, reserved with ncores, to rank configurations per closing tag. Each step sorts configurations while walking histories. The trie matcher has no table and always closes at match time.

When a step starts from one configuration, every origin-rank comparison ties, so for Kuklewicz the closure depends only on the start state. Replaying that state's closure can work the same way as the POSIX tables: kernel entries in closure order, tag operations per path, and a rank per closing tag. For the trie the case is subtler. Replay is valid when the configuration's node is the root, or when its tag height exceeds every height the comparisons set against it. Otherwise the step must still run live. I'll add `kclosures` and `zclosures` members next to the existing ones, declare `build_kclosures` and `build_zclosures` with the same budget contract and the same promise to leave the context as between matches, and forward-declare `khistory_t` and `zhistory_t`. A separate table type fits better than reusing pclosure_t, because the Kuklewicz entries carry ranks and the trie entries carry slice nodes with predecessors.

The rank computation also changes. It moves to dense ranks over item indices, so `conf_order` becomes `rank_keys` (uint64 occurrence keys of one tag) and `rank_order` (uint32 indices). Both are reserved under REG_KUKLEWICZ. The constructor initialiser list and the table-building overloads need matching updates. Trie tables are skipped for leftmost, Kuklewicz and backward; Kuklewicz tables are skipped for backward.

Tests should compare submatch results with and without tables, which means forcing the over-budget path. They should cover several groups closing in one step, where ranks decide the result. For the trie, they should cover steps where a non-root node's height blocks replay.